The parenthesization helpers carry a nesting-limit guard that every caller has to feed. Each call to `wrap_parenthesized_group`, `parenthesize_if_group_breaks` or `write_best_fit_parenthesize` must pass a description of the pair it might add: the byte range inside it and how many source pairs it replaces. That bookkeeping is repeated across assignments, `del`, `with`, `case` patterns and strings.

Near the limit it also changes behaviour. The formatter writes content flat without parentheses, or fails with "Adding parentheses would nest brackets too deeply" when a comment sits inside.

I want these helpers to just take the content and the formatter, and the nesting-limit special case to go away.

Today every site that may wrap an expression in optional parentheses builds an `AddedPair`. It is usually built with `added_pair_around`, which takes the expression's range and the count of source parentheses around it. The `del` path builds one by hand from the first to the last target with no replaced pairs. The helpers use it with `added_pair_fits`, `enter_added_pair` and `near_nesting_limit`; the first and last are driven by `BracketDepths` computed lazily on the context, while `enter_added_pair` only adjusts `added_depth`. Together they decide whether adding a pair would push past `MAX_NESTING_DEPTH`. If it would, `write_without_parentheses` writes the content flat, or returns a syntax error when any comment falls inside the extent.

I would rather drop the whole mechanism than keep patching each caller's range. The guard is only as right as the range each caller hands it. The `del` case counts zero replaced pairs, and the `with` case falls back to a zero-width range when there are no items. Those are exactly the places where a wrong range quietly skews the depth arithmetic. A per-call depth counter (`added_depth`) threaded through the context is also easy to get out of step. So the signatures drop the pair argument, and the call sites here go back to passing only the closure, the indent flag and `f`.

In this file there are five places to change: the lambda value in `format_plain_value`, `layout_value_only`'s best-fit call, `format_middle_target`, `format_last_target` (both branches), and `format_delete_statement`, where the hand-built pair disappears. The `ctx` local in the two target functions is still used by other code in them, so it stays. Elsewhere, the `with`, `case` pattern and string-literal callers change the same way. The header declarations for `AddedPair` and the helpers have to go. The context fields `bracket_depths` and `added_depth`, and the `bracket_depth` module, probably become unused and need a look. The layout also needs `wrap_parenthesized_group`'s new body checked so it still sets the expression nesting level and group as before.

For tests, I'd pin down that ordinary assignments, `del` with several targets, `with` items and `case` patterns format exactly as they did. I'd also check that a deeply nested expression with a comment inside no longer reports the nesting error from this path. Whether the parser's own limit then rejects the formatted output deserves a separate test, so that result is stated rather than assumed.